Opening the skin selection dialog wipes the description text the options editor is holding for its own skin, so the editor loses unsaved edits. The preview should still show the chosen skin file's own info and options, and the editor's text should survive it.

Right now `showSkin` calls `sf::setOptionsOverride(std::nullopt)` so that `PreviewManager` reads the options from the chosen file rather than the editor's text. That override is process-wide, though, and nothing gives it back. Once the preview opens, the editor's manager has silently lost its text. The obvious fix is to save `sf::optionsOverride()` first and restore it after `setActive(true)`. That alone is probably not enough. The skin data likely loads lazily at render time, and by then the editor's text would be back in place, so the preview would show the editor's description instead of the file's.

So while the override is cleared, I force the load with `PreviewManager.skinData(96)`. I only do that when `Active()` is true, because a skin that fails to activate has nothing to load. The saved value is restored in every case, including when it was empty. The test should set an editor text, open the dialog on a packed skin, and check three things. The preview's `Description` must not be the editor's string. `OptionsDat` must have more than one section. The override must still be set and still contain the editor's text afterwards.